When the program is installed in a folder its user cannot write, an uploader.ini placed there at install is used as the live profile. The user's edits then cannot be saved to it. That file should seed the first run, and the user's own profile should be saved to and read from their configuration folder from then on.

Today UploaderProfileDir returns the program directory when it already holds uploader.ini or when the user may create files in it. Otherwise it returns the configuration folder. The read and the write both go through UploaderProfilePath. So once an installer drops a default uploader.ini into a read-only program folder, that path wins even though saving there fails. A single path cannot say "read from here, save to there". I therefore return a pair, a save path and a load path, instead of adding special cases at each caller. The load path is empty on a first run. "Saved" means the load path equals the save path. That keeps the overwrite prompt and the previous-name field from appearing while the user is only working from the installed default.

The cases are these. If the folder is writable, both paths point beside the program, and the load path is set only when the file exists. If it is unwritable and the user's own file exists, both paths point to the config folder. If it is unwritable and the user has no file yet, the program loads the default and saves to the config folder. The first-run message must name the save path. A test should check each step. The default loads without any message. Changing the name shows no previous-name field. The first save asks nothing, writes to the config folder and leaves the installed file untouched. After a reopen, the overwrite prompt and the previous-name field both appear.